Receiving a folder full of small files is slow. Every file, even one of a few bytes, goes through the full piece-by-piece receive path, with its own job and its own round of requests, so per-file overhead dominates. Small files should instead be fetched whole, several at a time, and each should land under its name as soon as it arrives. Everything else must behave as it does today: no writing through links, taken names get the next free name, and errors match. A file that does not arrive whole should still be received piece by piece.

Today `receiveFile` does everything in one body. It resolves the destination and splits `target.relative` into a parent folder and a name. It opens the save folder and creates the folders below it without following links. It stats and opens the partial file (named by `partialFileName`) with `O_NOFOLLOW` and checks that it is a regular file. It trims the file to the recorded offset and then runs the `Pipeline` of piece requests. At the end it truncates to `status.offset`, closes, and renames through `landAt`, which never replaces whatever already holds the name, and it reports the landed relative path. That is the right sequence for a large or resumed file, but for a tiny file the pipeline setup and the per-file job are most of the cost.

I want a second entry point that takes an answer already fetched whole into memory by `LanferryHttpClient::fileReadWhole`, together with its overflow flag, and lands it. It must land exactly as `receiveFile` does. So rather than copying the open and land code, I'll move it into two helpers in an anonymous namespace. `openPartial` fills a `PartialFile` holding the destination, parent-relative path, name, parent fd, leaf and fd, and returns false with status failed. `landPartial` does the truncate, close, `landAt` and landed-path step. `receiveFile` then just calls both around its pipeline, and the new `landWholeFile` calls both around a single `writeAllAt` at offset 0. Every early `return status` in the open path becomes `return false`. The error texts stay identical.

`landWholeFile` has to read the answer the way `receiveFile` would. On overflow it fails with `kSentTooMuch`. A status other than 200 fails with `kFileGone` for 403 or 404 and with the body otherwise. An X-EOF that isn't a strict decimal fails with the same "invalid X-EOF value" message. The important case is when there is no X-EOF header, or its value is not positive. Then the body is not known to be the whole file: the file grew, or the sender's pieces are shorter. In that case I return status 0 without touching the disk, and the caller falls back to `receiveFile` from offset 0. Checking all of this before opening anything means a rejected answer leaves no partial file behind.

Edge cases to watch. An empty body skips the write entirely. On a write failure I close the fd myself, because `landPartial` never runs, and I fall back to `EIO` if errno is zero. `status.offset` is probably 0 by default when `openPartial` runs, so any stale partial file is cut to nothing before the body is written. I then set the offset to the body size so the truncate in `landPartial` keeps exactly those bytes.

Outside this file, the header needs the declaration with the 0/1/-1 contract spelled out. The task engine needs to batch fresh, non-resumed files up to a size limit, well below a sender's piece size, into jobs that call `fileReadWhole`. A lone file, a resumed one or a larger one still goes through `startRecvDirFile`. The resume path in `launch` and the fresh path in `dirJob` should both feed the same batching queue.

Tests should fetch a spread of sizes together, including 0, 1, exactly 1 MiB and odd sizes, and check that every byte lands under its own name. They should pre-create one destination and expect the next free name, with the original left untouched. They should check that each read is handed over exactly once. Answer-level cases should cover overflow, 403/404, other errors, a missing X-EOF, a malformed X-EOF and a non-positive one. A stop while whole reads are in flight should also be covered.